Opening a program grid cell's editor and leaving it without typing can still change the program. The cell gets trimmed and re-checked, and the program is marked as changed. Operand columns 2 and 3 also refuse operand texts that the grid itself shows. Leaving an untouched editor should change nothing and mark nothing.

Today SetDataForProgramGrid always takes the editor's text. It trims it, checks a command name in column 1 with CommandList::GetCmdCode, and then writes the cell and sets ProgChangeFlag. So an editor that opens on "MVP" and closes unchanged still counts as an edit. A cell holding padding or a value loaded from a file would be rewritten. To catch this early, I compare the raw editText against doc.flgdProg->Text(row, col) before trimming. If they match, I return a Commit that carries the text and leaves result at its default, which the tests expect to be 0. I compare against the grid's own text rather than oldText, because the grid is the ground truth for what the editor opened with.

MaxLength for columns 2 and 3 goes from 7 to 9, since operand texts the decoder writes probably need more than 7 characters. The cell editor also needs to widen its maxLength for longer stored text so that opening it does not cut the value. Tests should cover rows that commit an unchanged command or comment and leave the flag clear. They should also check that every decoded operand fits its column and can be typed.